The sequence options sheet has no way to set how far a digitized position may be off in pixels. The uncertainty bands drawn around world-data curves depend on that spread. Users need to enter it on the Filtering page, and the value must be kept with the sequence.

The Filtering page of OptionsSheetDialog builds its form from the interpolation and filtering controls: the low pass cut-off frequency spin box and the "Estimate Error" check. WriteBack copies the spline order and the cut-off method into the sheet with Chosen, and the smooth error and the cut-off frequency by looking the widgets up by name. The sheet now carries a digitizingError in pixels. The document fills it in and applies it, and the sequence file saves it. The dialog is the one place where no user can reach it. I'm adding a DoubleSpin named "Digitizing Error (px)" beside the other filtering fields. It has two decimals, is seeded from sheet_.digitizingError, and is read back in WriteBack with Named<QDoubleSpinBox>, like the other spins.

The range runs from 0.0 to kMaxDigitizingError. ApplyOptionsSheet accepts only values in that range, and the file reader treats anything outside it as damaged. So the widget can never produce a value that is silently dropped, and zero stays allowed. A test should open the sheet with a non-default value and check that it survives WriteBack unchanged. It should also set a new value and check that it lands in the sheet.